The character-aware text helpers (counting, left/mid slicing, trimming, integer parsing) are reached through the catch-all `util` namespace, mixed in with app-specific helpers such as pinyin filtering. We want these basic text primitives under their own core `base` namespace, and every caller in the project to compile against that home.

This file uses four core helpers. `tagCode` takes the first character of a label tag through `util::leftChars`. `columnName` takes the rest from the second character on through `util::midChars`. `indexList` parses each comma-separated piece through `util::toInt16`, and `selectAndFocus` sizes the selection with `util::charCount`. All of them now live in the `base` namespace, so these calls have to point there. The behaviour stays the same; only the qualifier changes.

I am not adding a using-declaration or a namespace alias to keep `util::` working. That would hide where the primitives live and would differ from how the other callers are being updated. Those callers switch `trim`, `sqlQuote`, `charCount` and `nextUtf8` to `base::`, and `isObjectName` and `sqlColumnName` move under `data::`. App-level helpers such as `util::isPinyinFilter` stay in `util`, so I can't blindly replace every `util::`. I have to check each name against the namespace it now lives in. The build is the real test, since any missed call fails to compile. Existing tests on tag parsing, on `indexList`, and on multibyte selection length should pass unchanged.